When a YAML stream opens with one or more "..." document-end markers before its first document, the comment attachment step drops them. Today a stream read and written back loses those head "..." lines, or puts them in the wrong place relative to the comment lines around them. The "..." lines at the head of the stream should be kept on the first document, in order and among their surrounding comment lines, so that writing the stream back keeps them where they stood.

Right now the attacher takes the stream's text, the dash positions and the marker lines of the left-out empty documents (skipped_lines). When it attaches the first root's head comments, it records each skipped document as a count of the head lines above it. Nothing tells it where "..." lines stood before the first document, so that position is lost. The composer keeps those lines (head_end_lines), so I give both CommentAttacher and attach_comments_to_documents an optional pointer to them. It defaults to nullptr, which keeps existing callers working. I use a pointer to the vector and not a span because skipped_lines is passed the same way and may grow between calls in the streaming composer.

The model follows skipped_documents: each head "..." becomes one entry in NodeExtras::head_ends on the first root, holding the number of head lines above it. In take_comments_above, before each root comment line I place the pending "..." lines that lie above that comment. After the loop I place the rest, since every head "..." stands before the first root. I place them before the skipped documents at the same point, because they come first in the stream. Edge cases: a "..." with no comments around it gets a count of zero; several "..." in a row each get an entry; only the first root takes them, because the cursor is never reset. The header comments also need updating. Tests should cover a "..." between two head comments, one before a skipped empty document, and the dump of the first root's extras.